The DIB surface can draw pictures but cannot draw text, so callers cannot put labels or captions on an offscreen bitmap. Text drawing on the DIB is wanted. It should honour the usual text flags, including the calc-rect mode that only measures and returns the bounding box. Glyph edges should be antialiased by blending the text colour over the existing pixels, and anything outside the bitmap should be clipped. The call returns the text's bounding rectangle.

Today TWinDIB has DrawPicture, which pushes a source through DrawClipped with a plain-copy row routine, but it has nothing for text. The rasteriser is probably reachable through Render(fonts, font, text, rect, flags). I assume it returns a TextMask: a box plus one coverage byte per pixel. The DIB side only has to composite that mask. When kDtCalcRect is set I return mask.box straight away. I do the same if the coverage buffer size doesn't equal Width() times the height, with a negative height clamped to zero. That way a malformed or empty mask can't make me read past the buffer.

For compositing I intersect the box with the bitmap bounds. I walk ScanLine rows and skip zero-weight pixels. I don't reuse the DrawClipped/RowRoutineFor machinery here. That path copies a source picture, while text needs a per-pixel blend against a single colour. For the blend I treat coverage as a weight out of 255 and round with +127 before dividing. This makes 0 give the background exactly and 255 give the colour exactly. The top byte of the pixel is kept as-is. The colour's high byte is masked off before PixelFromColor, so flag bits in TColor don't leak in. Tests should check calc-rect leaves pixels untouched, that full coverage yields the exact colour and zero coverage the exact background, that a mid value rounds correctly, and that text partly off the bitmap doesn't write out of bounds. The header declaration for DrawText still needs to be added.